Placing a typeset formula assumes the host can always report the bounds of the art it works with. When the host cannot give bounds for the placed PDF, the group of letters, or a letter's sub-paths, the placement goes on with made-up numbers. That can leave half-finished art behind or lose the user's selection. I want placement to fail cleanly when the placed PDF or the letter group has no bounds: nothing left over, the selection back, and no alert. A sub-path without bounds should stay in its compound path rather than derail the whole formula.

The formula placement reads bounds in several places. It needs the placed PDF's bounds to centre it and the letter group's bounds to scale it to the label size. While regrouping outlines it also needs each sub-path's bounds. As far as I can tell, none of these calls check what sArt->GetArtBounds returns. The regroup loop in OutlineRegroup, for instance, fills an uninitialised ArtworkRect and puts it straight into its list. If the host fails, the geometry is garbage and the document may keep a stray placed item. I will route these reads through the ArtBounds helper in figures/ArtQueries, which gives an OptionalBounds. Each caller then decides what a missing box means, instead of one shared fallback such as treating the art as lying at 0, 0. The asset import path gets the same treatment: it takes back the placed art and restores the selection.

For the formula, the three failures want different outcomes. Without the PDF's bounds, or without the letter group's bounds, nothing can be placed. The art is disposed, the user's art is reselected, and Place returns 0 with no alert. A sub-path without bounds is simply skipped in regrouping and stays in its compound path, so placement still succeeds and returns 1. When the failure comes after flattening, the host has already recorded one action, and the test should allow for that.

To pin this down I need a test-side switch that makes GetArtBounds fail for one art type inside a scope; FailingArtBounds does that. For each case the test readies "B.pdf" and selects the user's art. It then compares the top-level art before and after, checks the result, the action count and the empty alerts list, and checks that the user's art is untouched. In the success case it counts sub-paths across the letters of the new group. For B these are one outline and two holes, three in all. It then disposes the group so the next case starts clean.